The generic setting actions hard-code the courier group: they include the delivery code and compare names against delivery::kSettingGroup to mask or merge its secrets. Settings should instead handle secret-holding groups handed to them by the app, so settings no longer depends on delivery.

Right now forPage and saveSettingData check whether the name equals delivery::kSettingGroup. If it does, they call delivery::maskedSettings before sending data to the page, and delivery::mergedSettings before storing. That makes settings include the delivery header, which is the wrong direction. Instead I want registerSettingActions to receive a list of SecretGroups and look them up by name. This header then needs to offer something for app/ to pass in. The obvious choice is one accessor, courierSecretGroup(), returning the name together with the masked and merged functions. I prefer that over having app/ build the struct from three exported symbols. The delivery side stays the single place that knows its own group shape. The header has to include the settings group header to get the type.

Edge cases: when a name matches no group, the data passes through unchanged, as it does today for non-courier groups. getSettings has to mask each listed name the same way. Tests should check that the courier group still comes back masked from getSettingData and getSettings. They should also check that saving with a masked secret keeps the stored one, and that other groups are untouched.